Opening a saved game from the file code also plays the computer's move when the game was saved on the computer's turn. The file layer should only read, check, place and show the game, then report whose move comes next. The menu command should carry on with the computer's turn. This keeps file handling free of game logic, and it lets tests inspect a freshly opened game before the computer moves.

Right now OpenGame returns void. After PutOpenedGameInPlace and ShowHandWindow, it checks whether GameStatus is StatusComputerTurn and calls ComputerTurn directly. That is the only reason this file includes opponent/ComputerTurn.h. The side effect also gets in the way of the saved-game round-trip test: it has to skip the StatusComputerTurn phase, because by the time OpenGame returns the computer has already moved. I want OpenGame to return a value that says what comes next. The enum has WaitForInput for the three early exits (round ending, cancelled dialog, failed check) and for an ordinary opened game, and ComputerPlays when the opened game is at the computer's turn. I mark the return [[nodiscard]] so no caller quietly loses the turn. I prefer this to a bool or a callback because it states the intent plainly and leaves the file code with no dependency on the opponent code.

Every caller now has to act on the result. The real HandCommands entry gets a small OpenGameCommand wrapper that calls ComputerTurn on ComputerPlays. The tests get an OpenOnly helper, plus an Open helper that behaves like the menu command. Tests should pin down three things. The round-trip now covers the computer-turn phase without moving. Cancelled and round-ending opens return WaitForInput. Clicking mnuOpenGame on a game saved on the computer's turn shows the hand before the first pause, and the computer makes its move afterwards.